The output budget that stops a small file with heavily shared objects from expanding into a huge document is fixed inside the converter. Callers cannot change it. The fuzz build in particular needs a much smaller bound so that hostile inputs fail fast instead of producing megabytes of output. The budget should be settable per conversion, and callers who change nothing should keep today's behaviour.

Right now the budget comes from two namespace-level constants, kOutputBudgetBase (8 MiB) and kOutputBudgetPerInputByte (512). The Context constructor combines them with the input size into OutputBudget, measured from OutputStart. Nothing passes through ConvertBuffer, so a caller such as the fuzz harness cannot tighten the bound. I'll move the two numbers into a small public struct next to ConvertResult in the convert header, with defaults equal to the current constants. ConvertBuffer takes it as a trailing parameter defaulting to a default-constructed value, so existing callers compile and behave exactly as before. A global or compile-time switch would also work, but it would mean a separate build for each bound, and tests could not vary the bound per call.

Context gains a limits argument, and the constructor that builds OutputBudget reads the struct's fields in place of the constants. The child Context used for split batches copies from its parent, so the budget probably needs no extra plumbing there, though the batch path still needs a look. The constants and their long comment go away. The reasoning about honest files moves onto the struct and into a shorter note on Context. The file also has to include the convert header to get the type. A test should check two things: with default limits, output is unchanged; with a tiny BudgetBase and BudgetPerInputByte, a file with shared objects is reported Damaged.